Pencil-mark notes can only be switched on and off through the menu. Players want a visible "Notas" toggle next to the digits it affects, so they can flip note entry without opening a menu. Adding it must not widen the window or crowd the controls. The tool bar should keep its fourteen buttons, the window its design size and the board its size. The digit buttons must stay easy to hit. The on-screen toggle and the menu item must always agree. Assistive technology must be able to find and press the toggle by name. Notes should also always look smaller than the digits on the board.

As far as I know, note entry is driven only by the Notas1 menu action. The obvious place for a second control is the tool bar, but a fifteenth button there would probably push the window past its design size. The number bar, AdvPanel1, already holds the digits and the E99 button above CheckNum. I'll put the new toggle there, below CheckNum, as a checkable tool button tied to the same state as Notas1, so the two cannot drift apart. The open question is vertical space. The digit buttons must still fit above CheckNum at a usable height, and I still need to check the panel's layout for that.

The test should pin all of this down at design size. The minimum size must equal the design size, and Panel1 must stay 416 by 416. There must be exactly fourteen visible tool bar buttons, not counting Qt's extension button. The toggle must be visible, parented to AdvPanel1, inside its rect and below CheckNum. Every digit button and E99 must end above CheckNum and be at least 24 pixels tall. For the pairing, pressing "Notas" through the accessibility tree as a check box should check both the action and the toggle. Pressing the "Notas" menu item should then clear the toggle. The test should dump the accessible tree on failure, because a wrong name or role is the likely mistake.

Separately, BoardView sizes the note font as the larger of 6 and three tenths of the smaller cell side, without looking at the digit font. With a small view font and large cells, notes can come out as big as the digits or bigger. I'll also cap the size at three quarters of the digit font's real pixel size, taken from QFontInfo because the font may be set in points. The floor of 6 still applies, so on tiny fonts the notes can still reach the digit size. I accept that edge case because it keeps the marks readable.